The electronic card designer's benchmark covers only a component drag and ShowSelection. There is no measure of the slow case, where the card window is outlined by a large picture and the user picks a new transparent colour, so the whole outline is rebuilt. We want a benchmark for that case: a card window with 100 components, reshaped by a 1024 x 768 picture each time the transparent colour changes, with an aim of 30 ms. That way any regression in picture-driven reshaping shows up next to the existing timings.

The benchmark file builds a designer with 100 components. It times one mouse move of a drag, aiming at 1 ms, and one ShowSelection, aiming at 16 ms. The design surface can now take an outline from a picture's pixels that differ from a key colour, through ShapeByPicture. Every time the key changes, ApplyOutline rebuilds the mask from the whole image. That is probably the costliest step in the card window's page, and nothing times it yet.

I want the benchmark to drive the real user path rather than call ShapeByPicture on the surface directly. So I set gWindowShape.picture to PNG bytes and select the card window. Then each iteration shows the colour popup for the picker named 颜色选择器1 and applies a picked colour. Whatever plumbing runs between the picker and the mask gets counted. The picture is a magenta 1024 x 768 fill with a large antialiased blue ellipse. That gives a realistic curved edge, where antialiased pixels differ from the key. Encoding it once with ImageToBytes outside the loop keeps setup out of the timing.

The key alternates between 0xFF00FF and 0x000000, so every iteration is a real change and can't be skipped as a no-op. With magenta as the key the ellipse forms the outline. With black as the key every pixel differs, so the full rectangle stays. Both cases exercise the full scan. I need to check that ApplyPickedColour reaches the reshape when a popup is open for that picker, and that the gWindowShape, ColourPicker and popup headers are the right includes. The header comment records the 30 ms aim alongside the other two.